The producer that queues request tags for the serial link allocates memory on every queue and on every send. Queueing a tag means building its signature as a string, holding it through a shared pointer, and usually allocating the tag on the heap first. Sending a frame then encodes each tag into a fresh byte array. This runs on the control path, so these allocations are unwanted there. While no new keys are waiting, queueing a request and sending the frame should allocate nothing. The queue's order, its rule that a later tag replaces an earlier one under the same key, and the body limit must stay as they are.

Today `operator<<` takes a `QSharedPointer<Tag>`, builds `tag->signature()` as a `QString`, and walks the `QVector<Entry>` looking for a matching key. On a match it swaps in the new pointer; otherwise it appends a key and pointer pair. `build()` calls `entry.tag->encode()` for each tag that fits under `BodyLimit` and appends the result to `m_body`. So every request costs a heap tag, a string and a ref-counted pointer, and every frame costs one encoded byte array per tag. Callers such as `getHardwareVersion()` create a `new GetHwVersion()` only to queue it.

The queue never needs the tag object, only the tag's bytes and a way to tell keys apart. I will take a plain `const Tag&`. The key becomes the tag's `id` plus its `queueSelector()`, two ints compared in place. The tag writes itself straight into a fixed `MaxTagSize` buffer inside the entry. Entries become trivially copyable and live in a `std::vector` whose capacity is reserved in the constructor. With that capacity raised from 32 to a larger reserve, nothing allocates until more keys wait than it holds. `build()` then appends the stored bytes, and the buffers it reuses should not grow after the first frames. The shared-pointer overload stays and just forwards the dereferenced tag, so existing callers keep working. I could have kept the shared pointer and only cached the encoded bytes, but that still allocates the tag and the pointer on every request.

A few behaviours need care. `write` can return a negative size. For a new key I then drop the entry. For an existing key I keep its old size, but the tag writes straight into the entry's buffer, so its old bytes may already be partly overwritten. The bytes are now captured when the tag is queued, not when the frame is built, so mutating a tag after queueing it probably no longer changes the frame. Callers that relied on that need a look. Log messages lose the signature string, so `keyText(id, selector)` must render the key. `send()` erases the taken prefix from the front, which keeps order.

Tests should pin down these points. Re-queueing the same id and selector replaces the bytes but keeps the entry's first position. The same id with a different selector stays a separate entry. Stored bytes match what `encode()` produced before. Tags past `BodyLimit` stay queued in order for the next frame. A failed write adds no entry and leaves an existing entry's size as it was. If the project can count allocations, a test should also confirm that a steady request-and-send cycle allocates nothing.